When per-controller mode detection is on, the input thread records controller statistics into the same mode table that the setup window reads and sets on the user-interface thread. Those unsynchronized accesses can corrupt the map or crash. Make concurrent mode editing and incoming input coexist safely.

Today mControlModes is a plain map with no synchronization. RecordControlValue inserts entries through operator[] as new controller numbers arrive on the input thread. Meanwhile GetControlMode, SetControlMode, DetectControlMode, ReadDeviceSettings and WriteDeviceSettings look up or walk the same map from the setup window. An insert can rebalance the tree while another thread is mid-find or iterating, so I need one mutex guarding the map. I'll make it mutable so the const WriteDeviceSettings can take it. The catch is that GetControlMode falls back to DetectControlMode, and both would then take the lock. With a std::mutex that deadlocks, and a recursive mutex would only hide the layering. So I'll split the statistics arithmetic into a static helper that takes the ControlModeInfo, with the caller already holding the lock, and both entry points call it.

I'll leave the early mPerControlModes checks outside the lock as they are. IsDeltaControl still needs a look to see whether it reaches the map. A stress test should run input for many controller numbers while another thread loops SetControlMode, GetControlMode, IsDeltaControl and WriteDeviceSettings. Afterwards it should check that a mode set on controller 7 reads back.